While a download runs and waits for the device, the other buttons on the finder window stay clickable, though none of them can do anything useful then. Only CLR should be usable during a download. All other buttons should be disabled and come back enabled once it ends, so users cannot start conflicting actions.

The test already runs a download by clicking Command4. Partway through, while link().transferRunning() is true, it clicks Command3 (CLR) and checks that the log is cleared and that the download still finishes with " End " in text1. Nothing today stops the user from pressing Command10, Command9, Command6, Command1, Command4, Command7 or Command2 during that time. Those touch the port or the plan, which the download owns. I'll have the window disable every button except CLR when a transfer starts and re-enable them when it ends. That probably belongs wherever the download begins and finishes, and the failure or abort path needs it too, or the buttons stay dead after an error.

The test should collect, inside the mid-download callback, the names of all eight buttons that are enabled, and compare that list to exactly {"Command3"}. It checks before the CLR click, so it sees the state while the transfer is running. After the download returns, it should check that Command4 is enabled again. The existing checks on the log and the end text stay as they are.